Triangle clipping against multiple rectangles computes the triangle's depth plane every time, even when the triangle lies fully inside or fully outside every rectangle and no clipped fragment is ever produced. This wastes work on a hot rendering path. The plane should only be computed when some rectangle actually cuts the triangle.

Today __glClipAndRenderTriangle builds a const DepthPlane from PlaneOf(a, b, c) up front, before copying the vertices into the RecordPool and looping over the rectangles. Inside the loop, a rectangle that takes the triangle whole is handled and skipped with continue. A rectangle the triangle is entirely outside of, where the AND of the three outcodes is nonzero, is skipped too. Only a partial overlap reaches the clipping path that presumably uses the plane. Most triangles never get that far, so the upfront PlaneOf call is usually wasted.

I'll make the plane mutable, default-initialized, with a planeMade flag. I'll compute it just after the trivial-reject check, the first time a rectangle cuts the triangle, and reuse it for later rectangles. That keeps a single computation per triangle. Putting the call per iteration would be simpler but would repeat the work. The plane depends only on a, b and c, and the validation above runs first, so deferring it gives the same values. A test should check that a triangle straddling several rectangles renders the same interpolated depth as before, and that fully inside or fully outside cases still render or drop correctly.